The unit-list dialog hard-codes the units table's field names ("ED_IZ", "KEI") and its name-index description. Other code that reads the same table has to repeat them, so they can drift apart. The units table layout should be defined once, and every user should take it from there.

Right now UnitsList carries its own string constants: kNameField "ED_IZ", kCodeField "KEI" and kNameTag "ED_IZ_IND". Its source file defines kIndexes as an SIndexDesc array holding the ED_IZ_IND tag over ED_IZ, closed by a "NULL" sentinel row. That knowledge belongs to the table, not to the dialog. Any other reader of the units table would probably have to copy the literals, and a rename in one copy would break the others silently. I want a shared header, units/UnitsTableLayout.h, that owns the field names, the tag and the index list. UnitsList then aliases them, so existing callers of UnitsList::kNameField and the others keep compiling unchanged.

kIndexes changes from a static array declaration to a constexpr pointer. The out-of-class definition in the source file has to go, or it would clash with the new declaration. The shared index list must keep the sentinel row, because the table helper probably walks the list until it reaches it. The pointer also loses array extent, so I should check that no caller uses sizeof or std::size on kIndexes. A test should confirm that the aliases equal the layout values and that the index list still ends with the sentinel.